Sound support drags Qt's multimedia stack into the game program itself: every start links and loads it, which probably weighs on start-up and on the memory budget. Sound should become optional. The game should pick up a separately installed sound component when one sits where an install puts it, relative to the program, and otherwise play silently exactly as it does today without a device. A test should prove that an installed layout is found and that the installed component really loads.

Today TableSounds, when asked to use a device, queries QMediaDevices for the default output. It then builds one QSoundEffect per sound ("turn", "chips", "deal", "pot") from qrc WAVs with fixed volumes, and plays one unless it is in an error state. So the table code is bound to QtMultimedia at link time even on machines that never make a sound. My plan is to put the playback behind a small SoundPlayer interface, built into a separate shared library exporting a factory under sound_player_entry. find_sound_module then looks first in a module directory under the program's directory, then in the program's directory itself. load_sound_player resolves the factory through QLibrary. If there is no file or no symbol, the player is null and audible_ is false, so play still counts requests but emits nothing. Per-sound volumes and device handling probably move into the module. I deliberately let the QLibrary object go out of scope without unloading, because the player must outlive it.

A Qt plugin framework would also work, but that is more machinery than one optional module with one entry point needs.

The fragile part is that the search path baked into the code, HOLDEM_SOUND_MODULE_DIR, has to agree with where the install actually places the library. So the test builds a fake install root from HOLDEM_INSTALL_BINDIR and HOLDEM_SOUND_MODULE_DESTINATION. It checks that nothing is found while the module directory is empty, then copies in the built HOLDEM_SOUND_MODULE_FILE. It compares canonical paths, since the joined paths may differ textually, and resolves the entry to prove the file is a loadable module rather than merely present. The build must define those macros for both the test and the library.